The input list's column headers ("File", "Subfolder", "Size", "Status") and its status words ("Waiting", "Converting", "Converted", "Up to date", "Failed") are fixed English strings in code. They do not follow the string table the rest of the desktop reads, so a translated build still shows English in the list. The list should take its headers and status texts from the string table's "Desktop" group, like the menus do. The comment about when a "Converting" mark gets ignored also needs to match how starts and outcomes now arrive.

Today the model keeps two constexpr arrays of C strings, kHeaders and kStatusTexts. It turns them into QStrings with QString::fromLatin1 on every data() call for a status cell and every headerData() call for a column header. Nothing here touches the StringTable. The main window is already moving its desktop-only texts, such as the input-folder item and the many-file menu items, to strings.GetText("Desktop", key). The list is the one place left with hard-coded English.

I'll give InputListModel a constructor that takes a const StringTable& and a parent. It looks up each column and status once and stores the results in headers_ and statusTexts_, which are fixed-size arrays in the header. The keys sit in two string_view arrays, kHeaderKeys and kStatusKeys. They carry "Column " and "Status " prefixes so the header "File" and the status words don't clash with other Desktop keys. I resolve the texts at construction rather than calling GetText inside data(), because data() runs on every repaint. The one cost is that a language switch after the model exists won't show until the model is rebuilt. That seems fine, and callers probably build it after the strings load. The key arrays have to stay in InputStatus order and column order, since both lookups index by static_cast<size_t>. Every place that constructs the model must now pass the strings; the convert test already does InputListModel list(f.strings). The header needs the new members, and the string table needs the new Desktop entries.

The SetStatus guard stays as it is. A Converting mark applies only while the row is still Waiting, because starts now come from each worker and outcomes come from the settler, so a start can arrive after the outcome. I'm rewording its comment to say so. A test should pin down that with several workers every row goes Waiting, then Converting, then Converted, or Failed for a bad file. It should also check that headers and status cells show the table's texts.